When I open a long file, or a Replace All changes text throughout one, and then press Ctrl+End, the status bar's line panel is blank. It stays blank for as long as it takes to lay out every paragraph before the caret, which is seconds for millions of characters. During that time only the byte or character position is shown. I would like the panel to show a line and column straight away, with the line possibly only approximate at first. It should then settle on the exact line once layout catches up, while the window keeps painting and responding throughout.

Today UpdateCaretStatus asks the document for caretPlace with a time budget of CaretStatusSliceMs, and that call returns an optional. If the paragraphs before the caret cannot all be laid out within the slice, the call returns nothing. The handler then clears StatusPanels[2], fills StatusPanels[1] from bytePosition and charactersBefore, and restarts a zero-length single-shot timer so it can try again after the pending events. The line panel stays empty until layOutThrough finally succeeds. That is the gap after Ctrl+End in a document that was just opened.

The layout can already give a line number for a position whose earlier paragraphs are estimated rather than measured. So I am changing the budgeted caretPlace to always return a CaretPlace. It will spend its budget in layOutThrough, then take the line from the layout as it stands, together with an exact flag that says whether every paragraph before the caret was really laid out. The handler becomes simpler. It always writes line/column and position from the place. If the place is exact, it stops the timer if one exists. Otherwise it creates the timer if needed and restarts it at 0 ms, so the next slice runs between events and refines the number. I prefer this to keeping the optional with a separate estimate path, because the byte, character count and line start all come from one lookup anyway. The unbudgeted overload can simply pass -1. The corrections may move the displayed line up or down several times before it settles. That is acceptable as long as the caret itself does not move.

A test should open a file below RichDocument::LaterBytes with many estimated paragraphs, press Ctrl+End, and check several things. The caret should be at the end. The panel should be non-empty right away. The caret position should stay the same while layout proceeds. The panel should end up with the exact line. The test should cover plain text, and also RTF with a large first line, where the estimated heights are fractions of a pixel.